The test doubles for the controller and machine service interfaces are copied into several test files. Each tracing fake has to stub every method of ControllerServices and MachineServices with an empty body or a zero return, even when it only cares about one or two calls, such as StopJog or MachineMove. Whenever either interface gains or changes a method, every such fake must be edited by hand. Tests should declare only the calls they trace, and interface changes should not spread across the test suite.

This test file defines TracingController on ControllerServices and TracingMotion on MachineServices. Between them they repeat about twenty do-nothing overrides: ReadCounters, NewHvControl, WaitForReply, ToolChange and XToSteps returning 0, and others. Only StopJog and MachineMove push anything to the trace. Another test file has the same duplication in TraceController and TraceMachine, which only trace EncoderMaybe, AllOutputsOff and SpindleCommand.

I'll derive these fakes from shared quiet bases, QuietControllerServices and QuietMachineServices, declared in a test header included as "QuietServices.h". Each base gives every method a silent default. Value-returning methods return 0, as the current stubs do. ToolChange's out-parameters should probably stay untouched, as the stubs leave them today. The tracing classes then override only what they record.

I considered an inline helper macro and a partial base kept in each file. One shared header is simpler and makes the interface the single place to update. Keeping the concrete classes final still works, since the quiet bases themselves must not be final. MachineMove in the other file becomes the inherited no-op, and StopJog there is likewise inherited, so the behaviour is unchanged.

The includes of RunnerPorts.h and ControllerServices.h in this file become unnecessary if the new header pulls in both interfaces. MachineServices was probably reached through RunnerPorts.h, so the header needs to include whatever declares it. No test assertion should change: the traces these tests check must come out exactly the same. The real check is that everything still compiles, with every override matching a virtual in the bases.